The KDE output-mode tests check that destroying the mode source gives DP-1 its mode back. They do not check what happens when the program dies with SIGKILL while DP-1 is still changed. For that case the display guardian, which the platform's main starts, is supposed to restore the original mode. We want a KDE test that kills a process holding a changed mode and checks that DP-1 returns to its first mode while the other output stays untouched. Without it, a hard crash could leave a user's screen at the wrong resolution and no test would notice.

Today this KDE test file only covers orderly cleanup, for example DestroyingTheSourceGivesTheModeBack, where the object's destructor restores the mode. A killed process runs no destructor, so only the guardian can undo the change, and nothing here exercises it against the fake KDE server. A kill-9 check cannot run inside the test process itself. The live tests already launch a new copy of the test binary with a gtest filter, wait for it to report, and SIGKILL it. They use a new copy rather than a fork because Qt's D-Bus thread would not exist in a forked child. I am moving that logic into a shared support/HelperProcess so this file and the Mutter file can reuse it rather than copy it. The shared runner also needs a callback that runs while the helper is still alive, so I can check that DP-1 was really at 800x600 (mode index 3) before the kill.

The helper is a plain TEST that skips itself unless IsHelper() holds. It creates the KDE modes for DP-1 and calls StartDisplayGuardian the same way main does, then sets 800x600, reports the result and waits to be killed. The new include of ModeBackend.h is probably there for StartDisplayGuardian; that still needs a check.

The guardian reacts after the process dies, not at once, so the parent must poll. A small Eventually helper tries 1000 times with a 10 ms sleep, roughly ten seconds, then checks one last time. The test should pin down three things: the mode changed while the helper was alive, DP-1 goes back to current 0, and output 1 stays at 0.